The minidump writer source doesn't follow the project's formatting style, unlike most of the codebase. Logical negation is written with no space after `!`, braced initialisers have no inner padding (for example `{a, b}`), and one long conditional assignment breaks right after the `=`. This makes the file harder to read next to its neighbours and makes a formatting check on the tree report it. I want the file to match the house style exactly, with no change at all to what the crash-time minidump code does or emits.

The writer itself is sound. It parses `/proc/self/maps` lines, builds the context, stack, thread list, memory list, exception and module streams into a `DumpImage`, and writes them out from a signal handler. What's off is only the formatting. Every negation is packed tight: `!parse_hex`, `!valid`, `!found`, `!line.readable`, `!describe_elf_image`, `!is_ready()`, `!written`. Every aggregate initialiser and braced return is packed tight too, such as `{sizeof (context), rva}`, `{start, {…}}`, `std::uint32_t {1}`, `~std::uintptr_t {4095}` and the `directory[streams++] = {type, location}` entry. The style used elsewhere puts a space after `!` and pads non-empty braces on both sides. The same pass also tidies other sources: include ordering, binary operators trailing at line ends, lambda bodies on their own lines, and empty constructor bodies collapsed. So this file is one piece of a wider clean-up.

The cause is probably that this file was written or last edited without the formatter run over it, so it drifted from the configured rules. I'll run the project's formatter on it rather than patching spots by hand. That way every occurrence is caught and the result is what a later check expects. Hand edits risk missing a case or wrapping a long line differently from the tool.

I could instead loosen the formatter settings to accept the tight style. I reject that: the rest of the tree already follows the padded style, so changing the rules would churn far more code than fixing one file. It would also leave the codebase inconsistent in the other direction.

A few details need a careful look once the tool has run. Empty braces stay empty: `return {};` and `Options {}` must not gain padding. The `context.ss` assignment in `add_context` is too long once the braces are padded. The formatter should keep the condition on the assignment line and put the `: std::uint16_t { 0x2b }` branch aligned under the `?`, rather than breaking after `=`. Nested braces in `add_stack`'s return must be padded at both levels.

None of this may alter meaning. The file is `noexcept` code run inside a crash handler, so even a stray token change would be bad. `~std::uintptr_t { 4095 }` is still the same list-initialised mask. `std::uint32_t { 1 }` is still the one-thread count. The `MapsLine`, `Location` and `MemoryDescriptor` aggregates are filled in the same member order. I'll read the result against the old text once to confirm that only whitespace and line breaks differ. The control flow in `MapsReader::parse`, `find_modules_in_maps` and `MinidumpWriter::write` must stay identical, including the short-circuit order in the range check.

No new behaviour needs testing. The existing minidump tests should build and pass unchanged, since the bytes written to the dump file must not move. The useful guard is a formatting check over the tree. Running the formatter in check mode against this file should report nothing, so the drift can't creep back in unnoticed.